The GeoTIFF key handling should have one authoritative definition of which geokeys are read and copied, with each key's number, its storage type (short or double) and its position in the read and write order. Without that, the read side and the copy side can quietly disagree about a key's type or order. The full set of forty-one keys should be pinned by a test, so that any accidental edit to it fails loudly.

Reading and copying geokeys depends on knowing each key's number and its expected type. Keys stored with another type are already treated as absent, as an existing test checks. If the keys are listed once on the read path and again on the write path, the two lists can drift apart. I want a single table of key definitions, each with an id and a type, that both paths iterate. That keeps order and types consistent by construction, which is better than adding checks at each site or keeping separate lists in sync by hand. The read and write code elsewhere needs to loop over this table, and that still needs a careful look.

The test compares the table against a literal list of forty-one pairs: 1024 and 1025, then 2048 through 2061 except 2049, 3072 through 3095 except 3073, and 4096, 4098 and 4099. Each pair is marked short or double. The missing numbers are probably citation-style keys that are not stored as short or double, so they are deliberately left out, and the test pins that they stay out. I first assert the size so that a missing or extra entry fails before the per-entry loop goes out of range. Each mismatch reports a one-based entry number, which makes it easy to find in the list. I convert the ids and types to int so the comparison works whatever the underlying enum types are.